Fetching a URL as text reads the whole body however large it is. A misbehaving or hostile server can make the app pull megabytes into memory just to get what should be a short reply. Callers need a way to cap how much body they accept. A longer body should yield nothing, and the caller should be able to tell it was refused for length, whether or not the server announces a length.

Right now downloadAsString opens the stream and calls readEntireStreamAsString, so it keeps reading until the body ends. I'll add a maxBytes parameter, defaulting to 0 for no bound, and an optional tooLong out-pointer. Both go last so existing callers are unaffected. I won't trust the announced content length, since a server may send none or lie. Instead I'll read into a MemoryOutputStream through writeFromInputStream, capped at maxBytes + 1. If that one extra byte arrives, the body is too long: I return "" and set tooLong, and the rest of the body is never fetched. tooLong is cleared at entry so a stale value never leaks out. The existing time-limit check on the curl transfer error stays after the read.

The test should pin down the boundaries. A body shorter than the bound, or exactly at it, comes back whole. One byte over is refused. A bound of 0 means no limit. A multi-megabyte body is refused both with and without an announced length. The test primes tooLong to the opposite of the expected value, so a function that forgets to write it fails.